When the installer is started by a launcher that ignores SIGCHLD, the kernel reaps the agent by itself, the wait fails, and the agent's exit status is lost. When the launcher starts it with SIGINT, SIGTERM and SIGHUP blocked, a cancel goes unseen. The installer should put right the signal state it inherits, on both the shipped-agent and download paths. The agent should start with SIGCHLD at its default, other ignored signals as they were, and nothing blocked. The unused own-process-group way of running commands can go.

Today `runCommand` records which signals were ignored at the start and hands them on to every command. It takes an `ownGroup` flag that puts the command in a process group of its own and passes all four signals to that group. The only caller that matters, the agent launch, passes false, so the group path is unused and I will drop the parameter and `commandHasOwnGroup`. The header then says only the system(3)-like behaviour. If SIGCHLD was ignored at the start, waitpid returns ECHILD, so SIGCHLD has to be treated as the exception. It gets reset to SIG_DFL and taken out of the ignored set. The handled signals and SIGCHLD also need to be unblocked at the start, so that an inherited mask cannot hide a cancel.

The signal handler starts a last-resort timer, and other code probably needs to know from inside a handler whether a command is running. So I am exposing `commandIsRunning()`, which must be async-signal-safe and simply reads `commandPid`. The callers and the RunCommand tests drop the boolean argument. A new test uses a launcher that either ignores SIGCHLD or blocks the three signals. It checks that the agent's exit status comes back on the shipped, download and cache-hit paths. It also checks that the agent sees SIGCHLD not ignored, SIGQUIT still ignored and an empty blocked mask, and that SIGTERM still cancels a slow download.